RunState is one flat struct that mixes program setup, the day and meal on screen, messages between windows and busy marks, so it is hard to tell which field belongs to what. It should be split into concern-based groups, with every user and test updated to match.

Today the ResultArea test that checks panel four's folder writes directly to rs.dataFileNames. The per-workspace file names sit next to programFolder, saveMode, versionText and the entry state in one RunState, and the header comment already calls this "the widget-free half of the main window". I am regrouping RunState by concern. The program's setup (folder, reference mode, save mode, version text) moves to a ProgramConfig. What is on screen (current tab, meal, data file, remembered file names) moves to a shown-day group, reached here as rs.shown. Busy marks move to core/BusyMarks.h. Leaving the fields flat and only adding comments would keep unrelated state side by side in one struct.

This test needs only its member paths renamed to rs.shown.dataFileNames. Its logic stays the same. DataFileFolderOf(2) should still return the whole long folder. A cleared slot and the out-of-range indices 8 and -1 should still return an empty string. The final clear matters because runState() is shared across the process. Other tests change the same way, through shownDay() and programConfig() accessors and setProgramFolder.